Choosing a company at start-up misbehaves with damaged files. A damaged company list (Empresa.db) or company database (empty, truncated, garbage, a text file, or missing its tables) should stop with one error naming the file, and the company for a company database. Today it may quietly fall back to the [Norvel] Path alias or enter a company anyway. Nothing may be written to the damaged file. The launcher (Os_Exec) must also keep the user code as it is stored in the registry, whatever case or spaces it was typed with, so that group blocks still apply and the log shows the right user.

Today `SelecaoEmpresa::preparaExibicao` opens the list with `if (existe && m_base.abreArquivo(arquivo))`. A file that exists but fails to open is handled exactly like a missing one, so the code goes on to the alias path from `[Norvel] Path`. SQLite also opens lazily and treats a 0-byte file as a valid empty database. So an empty or broken Empresa.db probably opens "successfully", and the failure only surfaces later, or the fallback runs. Opening it that way may also leave a `-wal` file next to it or change its bytes, which is the opposite of what a damaged file should get.

I want the damage found before SQLite touches the file, and reported in words a clerk can pass on. The storage layer gets a header check. It reports a 0-byte file as empty and a file that does not start with the SQLite magic as not SQLite. An impossible page size means a bad header. A size that is not a multiple of the page, or smaller than the page count in the header, means truncated, unless a non-empty WAL is still waiting to be applied. `abreArquivo` also gains a required-table parameter, so a valid database without an `Empresa` table is refused instead of being read as an empty list. The company database gets the same treatment, with a "sem tabelas" message and the company's name in the text. Only a list that truly does not exist may take the alias path. That still works, and I want a test for it too.

For the tests I build each kind of damage for both files. Empty and text files are simple writes. Garbage is a fixed byte pattern. "Without the table" means a list holding only a table `Outra`, or a company database with only `user_version` set. The truncated file is a real database with 300 padded rows, cut to half its pages on a 4096 boundary. In every case I check several things. The timer action is `Encerra`, and exactly one error dialog appears. Its text contains the expected phrase and the native path, plus "EMPRESA 1" for the company database. `BaseDados::Norvel()` stays closed and `DiretorioEmpresa` stays empty. The file's SHA-1 hash is the same as before, and no `-wal` file exists afterwards. The alias is set in the ini on purpose, so any silent fallback would show up.

The second issue is with the launcher. `UsuarioOsExecValido` trims and upper-cases both sides to compare them, but only returns a bool. The session then keeps the code as typed, which the existing test shows as "joao". Permission rows in `GruposPorUsuario` hold the stored form, so a user typing "caixa1" probably escapes his group's blocks, and the log records a user who is not in the registry. I am replacing it with `UsuarioOsExec`, which returns the registry's own `Codigo` through `NormalizaCodigoUsuario` on both sides. The old bool function stays as a thin wrapper for its other callers. The session takes the returned code, and the entry is written to the system log.

The existing expectation changes from "joao" to "JOAO". The new parameterised test covers "caixa1", " CAIXA1 " and "Caixa1", which must enter as "CAIXA1". "CAIXA1 USU" must be refused with "Acesso negado". For the accepted cases, a block granted to group CX on branch 1 must make `TemPermissao(bloqueio, true)` raise exactly one warning. The log must read "L CAIXA1 Entrada pelo lançador |Usuario:CAIXA1|Nivel:USU|Empresa:002 - EMPRESA 2".

The new tests need `QCryptographicHash`, `QDir` and `core/Permissoes.h`, plus the shared helpers from `EmpresaTeste.h`. I still need to check that every other caller of `abreArquivo` compiles with the defaulted new argument.